The benchmark reads the relay's CPU time from /proc, and that figure has to stay right now that the relay can run several worker threads. Today it reads the process-level schedstat entry, which probably counts only the main thread, and a busy worker could go missing from the total. The new workers section also needs to show how the relay's work divides among its threads, so per-thread CPU times are needed as well as the total. Whenever /proc cannot be read, the result should still be "unreadable" (-1), as it is now.

processCpuNs currently opens /proc/PID/schedstat and returns its first number in nanoseconds. If that fails, it parses /proc/PID/stat, skips past the last ')', and adds utime and stime, which are in clock ticks, converting with sysconf(_SC_CLK_TCK). I expect the schedstat entry at the PID level describes the task whose id is the PID, which is the main thread. With a single worker that may have been close enough. With several workers sharing a port, most of the work probably happens on other threads, so the number would understate the relay's CPU per datagram. The workers benchmark also wants to show how work is spread, and one total cannot show that.

I'll iterate /proc/PID/task and read each TID's schedstat. threadsCpuNs returns the per-thread values and processCpuNs sums them. I use std::filesystem::directory_iterator with an error_code, so a process that has gone away, or an unreadable directory, gives an empty vector instead of an exception. processCpuNs maps empty to -1, which keeps its contract. A thread that exits between listing and reading just fails its read and is skipped. Its time drops out of the sum, but that only matters for short-lived threads. I'm dropping the /proc/PID/stat fallback. Its tick resolution is coarse, and if schedstat can't be read per task the stat route would have added little. That needs the <filesystem> include; <vector> is already used by the old code.

The workers benchmark should call threadsCpuNs for the distribution and processCpuNs for CPU per second. A test should start a process with several spinning threads and check three things: one entry per thread, a sum clearly above any single thread, and -1 for a pid that doesn't exist.